Adding a pad to the board's pad table is error-prone. The IPC-D-356 path takes about twenty positional arguments. The export-script path takes a similar list in a different order, with X and Y before access, and also converts values and swaps sizes. GenCAD fills the record field by field itself. Mixing up two neighbouring integers compiles without complaint and silently corrupts pads. I want one way to add a pad where each value is named, unset fields get sensible defaults, and texts are still cut to their field width. A value that does not fit must still be refused before anything is added.

Today there are several ways to add a pad. IP_IPCD356_AddPad takes the op code, net, texts, hole, plated, access, X, Y, shape, sizes, rotation, status and three numbers, all positionally. IP_Target_AddPad takes a slightly different list: X and Y come before access, hole and access arrive as 32-bit values and are narrowed with an OverflowError, the caller's size variables are swapped for a turned rectangle, and a trailing `further` argument is thrown away. GenCAD skips both and writes a PadRecord through appendInPlace. The existing tests have to pass long strings of zeros and ones, such as "0, 0, 1, 1, 1, 0, 0, 0, 0, 0". Nobody can check those by eye.

The root cause is the positional interface. The fields are mostly int16 and int32 values next to each other, so a swap of shape and size, or of access and X, is not caught by the compiler. Having three paths also means three slightly different ideas of what a pad is. I'd rather describe a pad once, as a struct named after the PadRecord fields, with defaults: OpCode "317", zeros, empty texts. Callers then use designated initializers and name only what they set. One function, appendPad, stores it as a single change of the table, cutting and blank-padding the texts.

I considered keeping IP_Target_AddPad as a thin wrapper over the new function. But its extra duties belong to the caller. The rotation swap already exists on its own as IP_Target_SwapRotatedPadSize, and callers can run it first on their own variables. The 16-bit narrowing is toInt16, which throws OverflowError. Because that conversion happens while the field list is built, before appendPad is entered, the "nothing added on overflow" rule holds for free. The positions, sizes and X/Y become double in the struct, so GenCAD can pass factor times the coordinate and the integer readers cast explicitly.

For edge cases, the swap applies only to shape 6 at 90 or 270 degrees. A shape-1 pad at 90 keeps 40 by 20, and the tests must still show that. Component names longer than the field are cut, so a 25-letter name comes back as its first 20 letters. The table keeps one zero-filled spare after appending. An empty NetName for net 0 must still store as blanks, and MidnetPoint left unset should come out the same as the explicit "" callers pass today.

Other places have to follow. The IPC-D-356 pad reader and GenCAD's IP_GenCad_AddPad move to the new call. Any remaining IP_Target_AddPad callers among the export-script readers probably need the swap-then-append pattern, and that still needs a look. While in this area, the reader texts for IPC-D-356 get bundled with their pass function, and GenCAD's builders take a progress object rather than the whole import context. The test's includes follow the headers that move under a ui directory, plus cad_read.h and the numbers header for toInt16.

The tests should pin three things. First, the rectangle swap still changes the caller's sizes and the stored pad has Access 2 and X 100. Second, a hole of 40000 throws OverflowError and leaves the table empty. Third, three appended pads give count 3, the truncated component text, and the right net numbers. The helper that builds single-pin test pads should name its fields so it reads as what it is.